Sorting a grid column that holds Integer, Currency or Float values is slower than it needs to be, because the ranking reads and compares each stored value through its value type on every comparison. Text columns already rank faster. Numeric columns should rank faster too, with exactly the same order as today. Nulls come first, a Float's NaN comes before every number, and -0 equals 0. Records that tie must keep their record order whether the sort is ascending or descending. Users must not see any difference in row order.

TuiCustomDataControllerInfo::RankByField already has a special path for ANSI texts. RankByAnsiTexts builds entries beside their records and ranks them with RankEntries. Numbers have no such path, so a numeric field goes through the general ranking, where each comparison reads the value from the record's buffer. The summary code already knows how to read an Integer, Currency or Float straight out of the buffer into a union of int64 and double. That logic belongs to TuiSummaryNumbers, as ReadStored and KindOf. I'll move it into a shared storage header as TuiStoredNumber, TuiStoredNumberKind and ReadStoredNumber. The summaries then call it, and a ranking can call it too. While I'm in there, TuiSummaryNumbers becomes reusable through Read, so repeated calculations keep their gathered buffers.

RankByNumbers reads each listed record once into an entry with a presence tag: null, NaN (Floats only), or a number. It orders by the tag first and then by value. Integer and Currency compare as int64, because Currency is kept scaled. Floats compare as doubles, which already treats -0 and 0 as equal. Once NaN is split out, the comparison is a strict weak order, so std::sort in place is enough and I avoid the copies of a merge sort. Equal neighbours get the same rank. This means I don't need a stable sort: as far as I can tell, the controller breaks ties between equal ranks by record order afterwards, in both directions. That needs confirming.

The edge cases to cover are several nulls, several NaNs, a mix of -0 and 0, duplicate integers, and negative scaled Currency values. A negative scaled Currency must not sort as if unsigned.

The test drives the controller rather than the ranking function. For each value type it adds one typed item and a handful of records, then sorts ascending and checks FilteredRecords. It then sorts descending and checks again. The Float case mixes 3.5, two NaNs, two nulls, -0, 0 and -2. Ascending must put the nulls first, then the NaNs, then -2, the zeros and 3.5. Descending must reverse the groups but keep each tie in record order. Integer and Currency cases with duplicates and a null pin down the same rules for the int64 path.